The tests for writing relationships only exercise one field pair per relationship, so several cases are unchecked. A relationship can join several column pairs, in an order different from the primary key's. It can also be not enforced, in which case the paired columns may have different types. An enforced relationship, by contrast, should refuse pairs of different types and pair lists of unequal length. I want tests that pin all of this. They should also check that the file's relationship catalog holds one row per pair, so that other readers such as mdbtools see the same relationship.

The existing `EnforcedAndPlainRelationships` test checks referential enforcement by hand. It opens one `Recordset` on Orders and adds a record whose CustomerID has no parent, expecting `update()` to throw `EngineError`. On the same recordset it then calls `add_new` again with a valid parent and updates. That works, but it ties the second insert to the recordset's state after a failed update. Every new check of this kind would need the same open, add, set and catch sequence.

So I'll write a small helper, `record_stored`, next to `add_rows`. It opens a fresh recordset on the named table and adds one record. It sets only the fields whose optional value is present, then reports whether `update()` succeeded, turning an `EngineError` into false. Because each attempt gets its own recordset, a refused record cannot leave state behind for the next one. The assertions then read as EXPECT_FALSE / EXPECT_TRUE on single records. I'll rewrite the old test's Orders check to use it, keeping the same two records and the same outcomes.

The new test builds Parts with columns A (LONG), B (TEXT(5)) and S (SHORT), and a primary key on (B, A). Lines has PA (LONG), PB (TEXT(5)) and PS (LONG). Using the `create_relation` overload that takes name vectors, I'll check four cases. An enforced S→PS relationship must throw. The same pair with `kRelationNotEnforced` must be accepted. An enforced relationship with two referenced fields and one referencing field must throw. An enforced two-pair relationship (A, B)→(PA, PB) must be accepted, even though the key's columns are in the order (B, A). One caveat: S has no unique index either, so "Bad" could also be refused for that reason. The comment states the type rule, but the assertion alone can't tell which rule fired.

There is one edge case before creating PartsLines. Lines already holds a row with PA = 9 and PB null. If the enforced relationship is created successfully, a foreign key with a null part is evidently not checked against Parts, and the test relies on that. After creation, a Lines record (2, x) must be refused, because Parts has (1, x) and (2, y) but no (2, x). The record (2, y) must be stored. This shows the two pairs are matched as a combination, not column by column.

After closing, `expect_verified` checks the file. If mdbtools is present, I export MSysRelationships and compare its rows exactly. I expect one row for Loose and two for PartsLines, each giving the relationship name and an attribute value: 2 for the not-enforced one, 0 for the enforced one. The rows probably also carry the number of pairs (1 or 2) and the pair's position (0 or 1). Last come the referencing table and column (Lines, PS/PA/PB) and the referenced table and column (Parts, S/A/B). Pinning the position and count fields is what proves the multi-pair layout reaches the file in the order the caller gave, not in the primary key's order. The expected rows also assume this export order: Loose first, then the two PartsLines rows by position.

For structure, I'll close the existing anonymous namespace and reopen `tessaly::jetdb::test` with a fresh anonymous namespace for the new test. I'll add a local `Names` alias for the string vectors. The test needs the vector overload of `create_relation` and the `kRelationNotEnforced` flag to exist with this behaviour. I still need to confirm that the writer performs the pairwise type check only when the relationship is enforced, and that it rejects unequal pair counts.